Pages that pull their styling in through `@import` render without it. Today only `<style>` elements and sheets named by `<link rel="stylesheet">` are applied. Any sheet brought in by an `@import` rule, whether from a style element or from a linked sheet, is ignored, so many real sites come out unstyled or half-styled. Imported sheets should be fetched and their rules applied in the place the cascade gives them. Imports meant for another medium should be skipped as browsers skip them. A sheet that imports itself, or a chain of imports that runs too deep, must not hang or blow up the styling pass.

Right now `pageStyleRules` walks the tree. For a stylesheet link it asks the `LinkedSheet` callback for a bare `const std::string *` and appends its rules. For a `<style>` element it checks tag, noscript and the media attribute inline, gathers the text children, and appends them too, carrying a loose `rules` vector and `order` counter. Nothing follows `@import`. Two pieces are missing. The fetcher never learns about imported addresses. The rule reader never has a way to ask for an imported sheet's text, and it does not know which address to resolve a relative href against.

So I am changing the signature. `LinkedSheet` will return an optional `SheetText` that carries the text and its address. A new `ImportedSheet` callback will go through `pageStyleRules` into `appendStyleRules`, and the rule list and ordering will be bundled into a `StyleRuleList`. A linked sheet passes its own address as the base. A style element passes none, and the caller then falls back to the page's base URL. The style-element check and the text gathering move into `isPageStyleElement` and `styleElementText`. The document builder needs those same two steps when it collects addresses to fetch: it scans style elements for imports whenever the source mentions `@import`. Sharing them keeps "which style elements count" identical on the fetch side and the apply side. `restyle` also has to change. It should cache texts by address instead of by link node, since one sheet can be reached through several imports.

The CSS side does the parsing of `@import` preludes. It handles url() or string forms, and layer, supports() and media conditions. It tracks a chain of addresses so a self-import or a cycle stops, and it caps depth. Tests should pin down several things. Imported rules should land before the importing sheet's own rules. A relative import inside a linked sheet should resolve against that sheet's address, not the page. `@import … print` should be dropped. A self-import should terminate. A `media="print"` style element should contribute neither rules nor fetches.